The wobble picture keeps its eight drifting phases in a global array that persists for the life of the program, and it binds its texture through a loose global texture name. Because that state is shared and never reset, a second run of the production, such as a test that loads it more than once, starts the wobble wherever the last run left it, and nothing can drive or inspect the scene on its own. The scene should advance only phase state that its caller owns and passes in, so each run starts fresh and the drawing can be tested in isolation.

Right now DrawWobblePicture takes no arguments. On every call it adds WobbleStep[i] to a file-level WobblePhase[8], which starts zeroed and is never reset. It then turns each phase into a texture-coordinate offset through WobbleOffset(i), which reads the same global. The texture comes from the global TexBabka. Texture names are moving into a single Textures struct of slots with a reset function, and the other scenes are getting their clocks and previous-time state as parameters. That leaves this file's phase array as the last hidden per-run state here, and it breaks repeated loads in the same way.

I'll have the caller own a WobblePhases object and pass it in by reference. DrawWobblePicture still steps each phase once per drawn frame, as the existing comment says, and WobbleOffset reads the phase from the object it is given instead of from the global. I could just add a reset function for the array, but that keeps the hidden state, and a caller can forget to call it. Passing the state in matches how StepAveragedAngle now takes previousTime by reference. The magic 8 becomes WobblePhaseCount, which the step table, the wave table and the loop all share. That constant and the WobblePhases struct go in this file's header. The bind changes to Textures.Babka.

The scene's caller has to hold the phases somewhere that is reset per run, and that needs a look. A test should check that a fresh WobblePhases starts at zero, and that one draw moves each phase by exactly its WobbleStep value (0.1, 0.05, and so on). It should also check that two separate phase objects do not affect each other, so loading the production a second time starts the wobble from the same place as the first.